Several test sources do not follow the project's configured code formatting. Many lines run past the column limit, and parameter tables and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates a noisy diff, and real changes get buried in whitespace churn. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour, case names and expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file a number of statements exceed the column limit. Examples are the EXPECT_TRUE that checks the question text for "Beep 1: " plus the sound name with its streamed diagnostic, the leftOver declaration built from FolderEntries and a negative-lookahead QRegularExpression, the WriteSound calls inside the voice-sample loop, and the EXPECT_EQ carrying "ready samples go in as they are". The IntakeCase rows in INSTANTIATE_TEST_SUITE_P are wrapped by hand. Some rows break mid-argument list at arbitrary points, and others run long. None of this affects behaviour, but it does not match what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied. The same drift probably exists in the sibling test files. Examples there include unsorted includes (QAudioDevice placed after QLineEdit), an empty class body written as {} where the style wants { }, trailing comments aligned in columns, lambdas wrapped differently inside std::any_of, and QTest::newRow chains that the formatter breaks between their string arguments. So the fix is to run the configured formatter over the affected test sources and accept what it produces, not to hand-tune individual lines.

I prefer formatter output over the alternatives the code might suggest. One alternative is to raise the column limit. Another is to fence the parameter tables with formatting-off markers so the hand layout survives. Raising the limit changes the style for the whole project just to fit a few tests. The off-markers tend to spread and leave regions that nobody reformats later. The IntakeCase and ProbeCase tables still read well when the formatter wraps each row with its trailing fields on a continuation line. Keeping to the tool's output means later runs stay a no-op.

I need to check that the rewrap cannot change meaning anywhere. Each streamed << message must stay attached to the same assertion, which it does because only a line break moves. The regex literal for leftOver must not be split or altered; the formatter only moves the assignment onto a continuation line. In the voice-sample loop, the if (k == 7) branch and its else have no braces. After wrapping, each WriteSound call is still a single statement, so the else still binds to the same if. The field order in every IntakeCase and ProbeCase row stays the same, and so do the aggregate initialisers in the contents-window test. In the output-place test, the enum trailing comments lose their column alignment but keep their text.

Nothing outside the tests needs to change. The production sources are not part of this cleanup, although they probably deserve the same check separately. The include reorder in the contents-window test is the only edit that is not pure whitespace. Include order should not matter for those Qt headers, but I will confirm the file still builds.

No new test is needed. The result to pin down is that every test still compiles and runs with the same case names, which come from RowName and PrintTo. Each parameterised case should keep the same verdicts and expected messages. Running the formatter a second time over these files should produce no further changes.